On the certificate's first page, the installer's name beside "L'INSTALLATEUR" has a small fixed box. A real workshop name with several words, or one long word, does not print whole in it. Long names should wrap into the free space below and beside the box, down to just above the footer rule. They should stay legible at 10 pt or more. A name too long even for that space should still be reported as cut short and refused.

Today Memo16 is a plain freeText of 94.49 by 30.24 at serif 16 bold, left-aligned. It has no room to grow and no floor on its size, so the fitting only has that tiny box to work in. I'll give this one object a room. The room starts at the box's top-left corner. It runs to the right margin, which is the paper width less twice marginPx, and down to 2 px above the footer rule at 1016. I'll also set smallestPointSize to 10.

I'll keep this in a small helper, signatureName, so that makePage1's list stays declarative. I won't just enlarge the box: the box is the drawn layout, and ink that stays within it should keep matching it. Growing is only for names that need it. I expect the fitting code already honours roomToGrow and smallestPointSize, but that still needs a look.

The edge cases are one unbroken word, several words, and text beyond the room. The last must still be flagged as cut short as Memo16. The identity tool and dialog refuse on that flag, so their tests move with it.

The test should check these things. The letters of the name should come out whole and in order once spaces are ignored. Every line should sit inside the room. The size should never drop below 10 pt. A short name's ink should stay inside the original box. The Memo2 sentence that names the installer should still contain the whole name.